When a load runs with the "Update" load type, a source record whose key matches no row in the target table is still treated as loaded, so the log overstates what happened. After an update load, the log should say how many target rows were actually changed and how many source records matched nothing. Other load types should report nothing extra.

Today TOneByOneExecutor::Write calls FQuery->Execute() for each row and only handles commit batching and exceptions. It never looks at how many rows the statement touched. For an update whose WHERE clause finds nothing, Execute succeeds quietly, and the record counts as written. I want the executor to read RowsAffected() after each execute, but only when the table's load type is update. Appends and upserts always affect a row (or fail), so counting them adds nothing, and their note must stay empty. The upsert test should pin that down. I decide this once in Prepare by comparing the lowercased LoadType() from the TableStruct against "update". That needs the typing/TableStruct.h include. Prepare also resets both counters, so a reused executor starts from zero.

A statement that affects more than one row adds RowsAffected() to the changed total rather than 1. A statement that affects zero rows counts one unmatched record. The note is built after the run. TUniDBWriter keeps it from the executor in AfterWork and clears it in BeforeWork, and the grid converter copies it into its status after AfterWork. The test should write keys 2 and 5 against a table holding 1 and 2. It then checks for exactly "Update: rows changed: 1, records that matched no row: 1."